When a member's trade file changes on disk after a portfolio is opened, the portfolio document has no way to pick up the new trades. The combined figures stay stale until the user closes and reopens the portfolio, and reopening loses each member's trade ordering. The portfolio should be able to re-read all member files in place, keep each member's order settings, and mark itself modified so the refreshed results are seen and saved. If background workers are using the members at that moment, the reload should wait for the next attempt instead of running.

Today a portfolio document loads its members once, when the files are opened. Nothing lets it read them again. I want a reload handler on the portfolio document. The comment I plan to put in it says a reload timer may fire while workers use the members. So the handler first checks isBusy(), which reads combined.busy. If the members are busy it returns without doing anything, and the next tick tries again. That is simpler than queueing or blocking, and it keeps workers from touching members that are being replaced.

Before reloading, I save each member's sequence state: tradeCount, orderLength, firstIndex, lastIndex, orderChanged, and its order vector. The order vector is trimmed to orderLength, clamped at zero and at the vector's actual size, so a bad length cannot read past the end. These saved records go to LoadMarketSystems. I still need to check that it restores each member's order from them. If it reports a member it could not open, I show a message box with the failure text.

After the reload I set the document modified, flag the panes for refresh, clear the Monte Carlo, runs-test and t-test validity flags because they describe old data, and update all views. The test copies one sample into two members, which gives 28 combined trades. It then appends r1's trades without the header line and expects 42 combined trades and the modified flag set. Finally it sets busy to 1, calls the reload again, and expects the count to stay at 42.